The simulator's web API can only answer the server list and address requests with a normal, empty, array, broken or numeric body. It cannot test a client against bodies that never end, arrive one byte at a time, or carry a huge address. These modes are wanted so the client can be shown to cope with them.

Today QTavrinSimListBody offers Normal, Empty, Array and Broken, and QTavrinSimIpBody offers Normal, Broken and Number. Every one of these is a finite body set at once. I add Endless and Trickle to both enums and Long to the IP one, with comments that say what each means: Endless is a body sent as fast as the client takes it, Trickle is one byte every tenth of a second, and Long is an "ip" of a million characters. The web API uses a chunked content provider for the unending bodies. Its trickle wait goes through the same mutex and condition as delayAnswer, so stopping the web API ends it quickly instead of leaving a thread stuck.

Other code also has to change. The command-line parsing that maps names to these enum values probably needs the new names, and any switch over the enums needs the new cases. A test should check that the client gives up on an endless or trickling body within its limits and rejects the long address, and that the simulator shuts down cleanly while such an answer is being sent.